Closing the plan-edit window while it holds unsaved changes needs to ask whether to save. Pressing Escape at that question should cancel and keep the window open with the edit intact. Pressing Enter should take the default, Save: the edited script is written to disk and the editor exits cleanly with code 0. Without this, a stray close either loses work or leaves the user unsure what happened.

The existing tests in this suite drive a real editor through EditorSession. They click, send keys, wait for the title to show a change, then check the file on disk, and the read-only case confirms the script is untouched while the window stays visible. What I still have to confirm in the editor's close handling is that a close request on a modified plan raises a "plan-edit" question window with Save as the default button and Cancel mapped to Escape. It should not close silently or discard the edit. If that part is missing, I add it in the editor code and make sure the save path runs the same formatting the normal save uses.

The test pins down the whole round trip. I make one change: a click at 100,90 and then Down, which probably nudges the selected shape by one unit. Next I ask the window to close and wait for the question, and Escape must leave the process running. I check that with waitForFinished(1000) returning false, which is a short wait and not a proof, but it is enough to catch an immediate exit. Asking to close a second time must raise the question again, so a cancel cannot wedge the dialog state. Return must then save and exit with code 0. Finally the file must equal the original with Y1 and Y2 each raised by one, compared through Formatted so that whitespace does not make the check brittle.